Two things are missing from the player session. First, there is no way to have copies sent to the player checked against their source files. A copy that the player's flash silently damages stays on the player, listed as whole, and nobody is told. An optional setting should read each copy back, name any copy that differs and remove it. Second, users cannot put the files of a directory into play order (by name and the other orders the play-order rules define). This sorting should report its progress, be cancellable, and never lose a file.

Today a download counts as good once the library reports the copy done and the new listing shows the file at its full size. A copy corrupted in flash passes that check. I want a "Verify copies to the player" setting, kept in RegKeys and shown in the config dialog next to the time-outs. With it on, each listed copy is read back through ZVC450_VerifyFile. A mismatch deletes the copy, shows kZvs450TextCopyDiffers with the path and byte offset, and stops the batch. If the listing cannot tell which entry the copy is, the check is refused with kZvs450TextCopyMissing. If the comparison itself fails or is cancelled, the copy is deleted too. In that case I capture the library error before the delete and restore it afterwards, so the reason reported is the original one and not the clean-up's.

In this header I add the two message texts and declare zvs450_SortFiles. The header needs playorder.h for the key and <functional> for the progress callback. The declaration's comment sets the contract. The sort uses the fewest exchanges of two files. It calls progress(done, total) before every exchange and once after the last. A false return stops it with 14 and no message, and every file stays intact. I chose a callback over a fixed dialog so a caller can drive any progress UI and so tests can stop the sort mid-way.

Tests should cover three things. A corrupted write caught by verify leaves only the earlier file on the player, and the same damage goes unnoticed with the setting off. A cancelled sort returns the user-break code silently with a partial order. A full sort reports {0,n} through {n,n}.